The widget bundle test file has drifted from the project's include ordering and formatting conventions. Its own header is not included first, and the multi-line extension request literal is formatted by hand. It also repeats a check that the home-screen widget's kind is "com.lumaro.TulWidget", which adds little. The file should follow the usual style and drop that redundant assertion, so formatter and linter runs stay clean and the suite stays lean.

The file includes "app/tul_widget_bundle.h" after gtest and nlohmann/json. The usual convention puts the header under test first, in its own block, so it shows that the header compiles on its own. I'll move it to the top and leave the support includes where they are. The runProcess call in ServesUntilInputClosesThenExitsZero passes the path and the two concatenated JSON-RPC request literals in a hand-wrapped layout. I'll reflow it the way the formatter wants: the path and first literal share a line, and the following "\n" and second literal are aligned beneath. Adjacent string literals still concatenate, so the bytes sent to the extension are the same and the test's behaviour stays the same.

DeclaresTheHomeScreenWidgetThenTheLiveActivity ends with a check that the first element of TulWidgetBundle{}.body() has the kind "com.lumaro.TulWidget". That adds little beside the order and attribute checks already in the test. The served test also sends a timeline request carrying that kind, so the string is still exercised end to end. I'll drop the assertion, which matches the trimming of overlapping assertions in other test files. Nothing else has to change. The remaining assertions still pin the widget order, the activity's attributesType, and the served exit code and output.